The SHAP binding sources don't match the project's formatting rules. Include directives are out of alphabetical order, and some statements run past the column limit. Other binding files have the same problems. We want these files to pass the formatter cleanly with no change in behaviour. Then formatting checks stay quiet, and later diffs show only real edits.

In this SHAP binding file, "vmp/bind/shap/common.hpp" is included after "vmp/py.hpp" and "vmp/shap/aggregation.hpp", so the includes aren't in sorted order. The assignment of row_values in get_local_explanations is one long line, over what is probably a 100-column limit. The per-class column lookup in get_shapley_explanation wraps in a way the formatter wouldn't choose. Nothing here is a logic problem. The code just doesn't match clang-format's output, and the same pattern shows up in the contrastive, protodash and lookup binding sources.

I'll run the formatter and accept what it produces rather than hand-tune each spot. That keeps every file consistent with the configured style. In this file that means sorting the includes, breaking the row_values initializer after the equals sign, and keeping the make_tuple slice call on one continuation line. Reordering the includes needs a quick check that common.hpp doesn't rely on something from vmp/py.hpp being included first. A build will show that. No new tests are needed. The existing tests should still pass unchanged, and a formatter dry-run check should come back clean.